Testing the link-quality logic today means building a whole application context. That context owns its own virtual serial port, settings and every app panel. It also needs a hand-written teardown order so the quality object is destroyed before the context. The quality monitor should be testable against just the link pieces it uses: clock, serial line, settings and the link's panel and timer state. That keeps link tests small and independent of the application layer.

The Quality_Rig currently creates a Quorel_Context, hands it a freshly made Virtual_Serial_Port and the temp folder, and sets App_Settings.Reply_Delay through it. It passes the whole context to Link_Quality and listens for Quorel_Context::Panels_Updated to count panel refreshes. The destructor resets quality before context, because Link_Quality installs a handler on the context's Timer_Connect_Stabil. With Link_Quality now taking a Link_Services and clearing that handler in its own destructor, the rig can hold the parts by value. Virtual_Serial_Port is built on the clock, Settings_Class on the folder and "QuorelGAS", and Link_Services on clock, line and settings, so the member declaration order must follow those dependencies. Since quality is declared after link, it is destroyed first, and the explicit destructor can go.

I keep a `context` pointer to the link so existing test bodies that use context-> still compile, though I should check they only touch members Link_Services has. Reply_Delay is set on settings directly before constructing Link_Quality. Panel counting moves to Link_Events::Panels_Changed, and Main() reads link.Panel_ConnectStatus_PerCent. The tests should still pin the decay steps and the count of panel updates, which now depends on the new signal firing where the old one did.